The graph window only ever draws on top of itself. Each press of "Graph" adds the new curve over everything drawn since the window opened. After a new Calculate or a change in the "Graph options" menus, the open window keeps showing a stale graph until the user presses Graph again. The window should show just the current graph and keep following the main window: redraw after every Calculate and every graph-option change, and show an out-of-date notice when a Calculate stops. Printing and saving from the window should go through the main window's dialogs, so they can be replaced in tests.

Right now GraphView::Add appends each drawing to drawing_ and repaints, so the view holds everything drawn since it opened. ShowGraphWindow draws the curve over the open window or a new one, then does nothing more. GraphWindow::Print builds a QPrintDialog itself, and AskAndSaveImage calls QFileDialog::getSaveFileName directly. Neither path can be driven by a test without a real modal dialog. While the print dialog is open, the window's buttons stay live.

I'm replacing Add with Show, which assigns the canvas instead of appending. That makes "a new drawing is never drawn over an older" true of the view itself, whoever calls it. I considered keeping Add and clearing first, but a redraw that follows the session is really "replace", so the name should say that. GraphWindow takes a Dialogs& next to the Notifier. The main window gets a ModalDialogs and a swappable Dialogs pointer, so the graph window uses ChoosePrinter and ChooseSaveFile from it. Print runs inside WithButtonsDisabled on the print and close buttons. Includes move with canvas_image and canvas_painter to painting/.

After a successful Graph, ShowGraphWindow has to keep the window following the session's changes. It redraws the pace graph after each Calculate and each graph-option change. After a Calculate that stopped, it shows only the out-of-date text, at a fixed twip position in black. When the graph cannot be drawn, nothing opens, as before. Tests should check that the view's Drawing() equals a freshly drawn graph after a second Calculate with different inputs, not the first graph overlaid. They should also check that a stopped Calculate gives the out-of-date text, and that printing goes through the injected dialogs.